In the sound-analysis helpers, the test for "is this sample louder than the threshold" and the scan for the first loud sample are written out separately in more than one place. The silence finder and the any-sound check each carry their own copy. I want one definition of loudness and of the first-sound scan that both share, so they cannot drift apart, with the results unchanged.

Today silencesBetweenSounds defines a local lambda that compares the absolute sample value against threshold, then scans forward from index 0 for the first sample above it. anySound repeats the same comparison in its own loop and returns true on the first hit. These are the same question asked twice, and a later change to how loudness is judged, such as strict versus non-strict comparison, could land in one place and not the other. I'll pull the comparison out into an inline loudAt helper. I'll add firstSound, which returns the index of the first loud sample, or the sample count (size / 2) when there is none. silencesBetweenSounds then takes first from firstSound, and its lambda calls loudAt for the backward scan from the end. anySound becomes "firstSound is less than the sample count".

Returning the count as the "none" value keeps the old bounds exact. With no sound, first equals count, so last starts at count - 1 and the `last > first` loop does not run, as before. Odd byte lengths still truncate the same way, because both helpers divide by two. The comparison stays strictly greater than threshold. Tests should pin anySound on an all-silent buffer, on a buffer at exactly the threshold (no sound), and on one just above it. They should also check that silences before the first sound and after the last are still excluded.